Each course-rights test file keeps its own private copy of two small helpers: one reads the first-column text of every row in a list or combo, and one selects the row with a given text. The copies have drifted. One takes references and clears the selection when the text is missing, others take pointers and report whether the text was found. That makes the tests harder to read and to keep consistent. I want the course-rights tests to share one helper for each job, with the same calling form and behaviour everywhere, and no change to what the tests check.

In this file the anonymous helpers are a `texts` template and a `choose` function. `texts` takes its list by reference and collects `List(i, 0)` for every row up to `ListCount()`. `choose` takes a `TwoColumnCombo&` and walks the rows comparing `List(i, 0)` to the wanted text. It calls `setListIndex` on the first match and `setListIndex(-1)` when nothing matches, and it returns nothing. The import, export and upload test files each carry similar copies. Those take pointers and find the row with `findText`, and their `choose` returns a bool so that callers can `ASSERT_TRUE` on it or skip a branch. The export copy of `texts` is already a template, because `lstSubjects()` is not necessarily a combo. This file's `texts` template is also used on the builder's `list`, which the `courselists::fill*` functions fill. So four near-duplicates disagree on reference versus pointer, on how a row is matched, and on what happens when the text is missing.

I want one `rowTexts` and one `chooseRow`, shared by all of these tests. Both take pointers, to match the most common form and the accessors such as `w->cboBoard()` that already return pointers. `rowTexts` has to accept whatever list type `courselists::fillBoards` and its siblings fill, so it should stay generic over the list type as the existing templates are. `chooseRow` should return whether it found the row, because the import, export and upload tests depend on that result. The place to declare them is probably the common test support these suites already include, but that still needs a look.

In this file the calls become `chooseRow(boards, …)` and `chooseRow(classes, …)`, using the pointers that are already held. The builder cases pass `&list`. This file ignores the return value, which is fine. One difference needs care. The old local `choose` cleared the selection to -1 on a miss and compared `List(i, 0)` directly, while the shared helper will probably behave like the `findText` versions, leaving the index alone on a miss. Every text chosen here, "North", "Eight" and "Nine", is expected to be present, so the outcome should not change. Still, I should confirm that `findText` matches the same column that `List(i, 0)` returns for a `TwoColumnCombo`.

No test gains new assertions. Each parameterised case in each file must still compare exactly the same expected lists as before: `"ALL"` plus `kEveryBoard`, `kEveryClassOfNorth`, the numbered builder entries, and each case's subject lists. The export test that checks `ItemData(2)` after `FillBoards` must still pass with the shared `rowTexts`.